When Sendral works on several images at once, the messages printed while a worker thread reads an image do not all wait for that image's turn. Only ImageMagick's warning and error reports are held back; the project's own library messages go out as soon as they are made. With a damaged image in the list, the run's output can then depend on the thread count and break list order. All of an image's messages should come out in list order, whatever thread made them, in both programs and when Sendral runs inside a Python process.

Today CapturedOutput only works through enable_output_capture(), which replaces stdout and stderr with unbuffered streams so that a thread's writes can be kept. That fits Lumivar's main(), but Sendral also runs in process, so it cannot take over the host's streams. Instead Sendral keeps a thread_local vector of ImageMagick reports, installed around load_source, and replays them through the handlers it replaced. Library messages (lib_printf and its kin) go through the thread's message sink, which nobody redirects, so they escape the capture.

I want one mechanism. CapturedOutput::begin() will save the thread's current sink with get_thread_message_sink and set a sink that keeps the text. end() restores the saved sink, but only if this capture is the active one. The ImageMagick handler swap moves into the shared code as capture_magick_reports(), still installed once through call_once. Each kept report records the length of text_ when it arrived, so replay can interleave reports with text in the original order. It also keeps whether the description was null, so the earlier handlers get exactly what ImageMagick passed. replay() writes the text through the replaying thread's own sink when it has one, because the text was already filtered on the way in, and straight to the streams otherwise. The header needs the message_sink type, probably from fail.h.

In Sendral, analyse_image takes a CapturedOutput and opens it with a small RAII guard. A read that throws then still ends the capture and restores the sink, which the old scattered resets of t_capture only did by hand. The test should extend ClassEndsAreTheSameOnAnyThreadCount with a truncated PNG placed among good images. The output (status, stdout up to the timing line, and stderr) must be the same for every thread count, with the damaged image's messages in its own place.